Some lines in the CLI's output-writing code run past the project's column limit, and the wrapping style is inconsistent: a continuation line starts with a trailing `+` instead of a leading one. The source should match the formatter's style so format checks pass and reformatting doesn't produce noisy churn.

The file builds CSV and JSON output. `jsonString` wraps the UTF-8 text in a one-element `QJsonArray`, serializes it compactly, and slices off the brackets. Its first statement runs past the column limit. The constructor of `ReadingTable` builds `downloadFields_` for JSON downloads from the model and `downloaded_at` values. That expression is wrapped with `+` at the end of the first line and the second line aligned under the first operand. The other sources in this sweep break long expressions before the operator.

I am only re-wrapping this code, so behavior must not change. I break the `jsonString` assignment after the `=` and put the whole call on the next line. For `downloadFields_` I move the `+` to the start of the continuation line. The operands and string literals stay byte-identical, including the leading commas and spaces. Because the output must not change, the existing download tests for JSON and CSV are enough to cover it. No new test is needed beyond running them and the formatter check.